When an archive entry name is rejected, the reason users see is in English ("absolute path", "drive letter", and so on), while the rest of the tool speaks Korean. These reasons should read naturally in Korean, so users understand why an entry was refused.

unsafeNameReason in tk::engine checks a name in order. It first rejects an empty name, then a leading '/', then a drive-letter prefix of an ASCII letter followed by ':'. Next it rejects any backslash or control byte (below 0x20 or 0x7F). Last, it splits the name on separators and rejects any segment equal to "..". Each rule returns a short English phrase. These phrases probably end up in user-facing error messages, so they stick out in a Korean interface. I only want to change the text. The checks, their order, and the meaning of an empty return stay the same. I am choosing Korean phrases that explain the problem rather than translate word for word. For example, the ".." case says it points to a parent folder, and the backslash case names the character itself.

Anything that matches on the old English strings needs checking. That includes tests, callers that prepend context, and log parsing, and all of it probably needs updating. A test should confirm that each rule still fires on its input and returns the new Korean text. It should also confirm that an ordinary relative name still produces no reason.